When two reads or writes fail on the same station one after the other, the PLC's master/backup switch is flipped twice and ends up back on the station that just failed. Each failure should move a PLC away from the failed station only once. Separately, a block write refused as too long should still report a pending switch, as other block writes do.

Today, when DoWrite gets kStatusCommFailure, it calls FailOver with only the gate's plcNumber. For an ordinary gate whose PLC has a backup, that toggles the switch blindly. If a second thread failed on the same station before the first toggled, the second toggle undoes the first, and traffic goes back to the dead station. The fix is for FailOver to learn which station the operation failed on, and to toggle only while the switch still names that station. The check and the toggle happen together under the switch lock. So in this file DoWrite passes the station it used. The same goes for the block read path and every other FailOver caller. I could serialise whole exchanges per PLC instead, but that would hold a lock across network I/O. A conditional toggle is enough. For a _SCRUT gate, the documented rule stays that a master in use is handed to the backup.

In BlockWrite, the too-long check currently returns before ReportPendingSwitch runs. As a result, a pending switch goes unreported for that request. I am moving the report ahead of that check, still only for ordinary gates.

Tests should pin down two things. A failure on the station the switch names still toggles it and sets pending. A failure on a station the switch has already left changes nothing, leaves pending at 0, and a repeated SwitchAwayFrom returns false.